`rdxctl export` can only write the exchange files meant for superior bodies. The outside receivers' formats (treasury, tax service, portal) cannot be produced from the command line, and `--format` is rejected as an unknown option. Automation should be able to choose one of these formats with `--format` and use the export scripts from a templates folder.

The month's earlier treasury files in the target folder must never vanish silently. Without `--replace` the run is refused, naming those files. Runs should also be reproducible through a fixed `--now` and `--guid-seed`, so that repeating the same export gives the same bytes.

Today the export command's option table accepts `--org`, `--period`, `--to`, `--set`, `--user` and `--ca` with values, plus `--zip` and `--progress` as flags. Anything else is a usage error before the database is opened, so `--format treasury` is refused as an unknown parameter. The export window has a matching gap: it lists an outside receiver's format but refuses it as unavailable. I am wiring the script-driven export engine into both, and here I pin down the command-line side.

On the command line I want `--format` to take a value, either the exchange format or one of treasury, tax and portal. It gets the same strictness as the other options. An unknown name such as `fk` or `treasury-import` fails as an unknown format, and a repeated `--format` or `--replace` is "указан дважды". A `--format` with no value is its own error. `--now` must be a full date and time, so a bare date or 30 February gets the "Время пишут как" hint. `--guid-seed` must be a non-negative integer. All of these stay usage errors, caught before anything is done.

The engine probably already knows how to find the month's earlier treasury files and which files it would write over. That lets it refuse before writing anything, instead of checking afterwards. On the command line there is nobody to ask, so I treat `--replace` as the answer the window gets from its confirmation dialog. Without it the run exits 1. The error names the files, sorted and comma-joined, and mentions `--replace`, the JSON carries an empty files list, and the folder stays byte for byte the same. With `--replace` the new files are written first, and only then are the earlier ones the run did not write over deleted. Those deleted files are reported in a `deleted` array.

Several edge cases need care. Files of another month, such as the one dated 01.01.2024, must stay. So must files whose names only resemble treasury names, like `.old` or `.TXT.txt`, and files of other receivers. The tax and portal formats are not treasury files, but a second identical run meets files of its own names, so the same refuse/replace rule applies to them too. A script's unknown key is not fatal: it becomes a warning naming the script file and line, next to the usual "контроль не выполнялся" warning. A script error, like a bad form code, fails with its file and line. A missing script fails with "Не найден файл с настройками экспорта!". `--zip` makes no sense for script formats, and sending them to an exchange server is refused as well.

The JSON for these runs should say which format ran. For each file it should give name, path, institution, byte size and row count. The header comment of the commands needs updating to say that exit 1 now also covers a refusal. The window gets the matching flow: stale files are named in a dialog whose default is "Отмена", and name conflicts get a second question.

The tests pin two things. The first is a hand-written `FK_EXPORT.TXT` in cp1251 over sample reports. It checks the `КОДФ` and `РДТ` header lines and the exact data rows, the refusal that leaves every file's hash unchanged, and the replace run that deletes exactly the month's file it did not write over. It also covers the refusals for zip, a broken `GMU_EXPORT.TXT` and a missing tax script. The second runs the shipped templates over a demo database for a quarter with the clock and seed fixed. Each of treasury, tax and portal is exported, refused on repeat, then replaced with identical bytes, and the earlier files are always kept.